The ray-versus-box slab test appears three times in the octree intersector in nearly identical form: once when clipping a ray against the root bounds in `traverse_ordered`, once when testing jump boxes in `collect_intersected_child_nodes`, and once in `enters_widened_box`, which also widens the box by a margin. Each copy loops over the three axes and narrows the near and far distances. Keeping three copies in sync is error-prone, and any fix to one is easy to miss in the others. The test should be written once and shared, with no change in behaviour.

Right now three places each run the same loop over axes 0 to 2. For each axis they compute the slab distances as (lower − origin) × inverse and (upper − origin) × inverse, build a span with `slab_span`, and pass it to `clip`, which narrows `t_near` and `t_far`. The copy in `enters_widened_box` is the most general. It subtracts `margin` from the lower bound and adds it to the upper bound. The other two amount to the same thing with a margin of zero. The jump-box copy also caches `origin[axis]` in a local first, which changes nothing. So the duplication is real: one helper that takes lower and upper as float pointers, a margin, the origin, the inverse direction, and the two distances by reference covers all three uses.

I'm taking the widened version as the shared form rather than writing a plain box clip and leaving the widened one separate, because one function then holds all of it. Passing 0.f as the margin to the root and jump-box callers gives (lower − 0 − origin), which is the same value in floating point as before. I'm also taking raw `const float*` bounds rather than a bounds type. `JumpBox` stores `lower` and `upper` as arrays, and `root_bounds_` can hand over `min_point.data()` and `max_point.data()`, so both fit without new overloads. The helper needs to sit after `clip` and before its first caller, which is `traverse_ordered`, so it has to go above that function near `clip` itself.

The callers' surrounding logic stays as it is. `traverse_ordered` still starts at 0 and `ray.max_t` and rejects when `t_near > t_far`. The jump-box path still uses `!(t_near_jump > t_far_jump)`, so a NaN comparison still counts as a hit there. `enters_widened_box` still sets `entry` and checks against `limit`. Each caller keeps its own starting interval, so the helper only narrows. Zero direction components give an infinite inverse, and those go through `slab_span` exactly as before. I'll keep the axis order the same so `clip` applies its min and max in the same order and results match bit for bit.

For tests, the existing intersection tests should pass unchanged. A focused check would help too: compare the helper against the old behaviour for axis-parallel rays, for an origin inside the box, for rays that miss, and for a nonzero margin where a ray just grazes the widened box but misses the tight one.